Several lines in this fuzz harness run past the project's column limit: the poll timeout computation in connect_peer and the two byte-comparison checks in LLVMFuzzerTestOneInput. The same long-line problem appears in other sources. These lines should be wrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In connect_peer, the declaration of left casts the time remaining until the deadline to milliseconds in one long line. Further down, two single-line ifs compare the received buffers (got, then back) against stream with memcmp and call fault with a message. All three run past the width the formatter enforces, and the same overlong-line problem shows up in the audio recorder and media code. I only want to move line breaks. I am not renaming, restructuring or rewording anything, because the fault messages are what a crash report shows, and the deadline arithmetic feeding poll must stay exactly as it is.

I break left after the equals sign with a continuation indent. The ifs keep their brace-less form, with the fault call moved to its own indented line, which is how a formatter would lay them out. Adding braces would be a style change of its own, so I leave it alone. The other files get the same kind of rewrap. There is no logic to test. The check is that the fuzzer still builds and runs the same way, and that the format check reports nothing.